The loop command misbehaves when its limit sits near the edge of the long range: stepping the position past that edge overflows instead of stopping. Such a loop should simply end once the next position would lie beyond any representable limit, for both positive and negative steps.

Today loopCommand is a plain for loop that adds range.step to range.position after each pass. It stores the cursor, checks inRange, and then runs the body. If the limit is close to the maximum long and the step jumps past it, the addition is signed overflow. That is undefined, and in practice the value wraps to the far side, where the loop can keep going. The negative-step case near the minimum has the same problem. I want the step to report overflow and end the loop, since a position beyond long's range is beyond any limit. A helper, advance, built on __builtin_add_overflow does this. Turning the loop into a do/while keeps its shape. Checking limit minus position against the step before adding would also work, but it needs separate cases for each sign of step.

One edge case: when advancing overflows, the loop exits without another storeCursorAt. The cursor then holds the last in-range position rather than the first one past the limit, as it does on a normal exit. I need to check that this is acceptable. I also need to look at how storeCursorAt narrows a long into the 32-bit cursor row. The cursor increment elsewhere now wraps deliberately for that reason. Tests should cover a limit near the long maximum with a large positive step, and one near the minimum with a negative step. Both loops must end after the expected number of passes.